When a workbook is edited and saved, typed numbers are written back as text, so the spreadsheet program treats them as strings and formulas ignore them. Formulas also keep their old cached results, so totals shown after opening are stale. Numbers should be saved as numbers, and formulas should show values recomputed from the edited cells. Callers should also be able to ask whether a cell holds a formula.

Today the xlsx writer always marks an edited cell as an inline string. The ODS writer always sets office:value-type to "string". Formula cells keep the cached values they had before the edit. I am adding a shared test, is_plain_number: an optional sign, digits with at most one ".", and an optional exponent that needs at least one digit. It also needs at least one digit in the mantissa and must consume the whole text. Text like "1e", ".", "12abc" or an empty string stays a string. Numeric text becomes a bare v in xlsx, or float plus office:value in ODS. A looser parser such as strtod would accept things like "inf" or leading spaces, which the spreadsheet program would not take as numbers when typed.

For formulas, I strip the cached result and type from every formula cell on save, so the program recomputes on open. Loading records formula positions per sheet in SheetTexts::formulas, which LoadedWorkbook::is_formula reads. The ODS loader must include column and row repeats and keep rows that hold only formulas. The interface needs is_formula as a virtual. Tests should pin the number edge cases, the saved cell types, the removed cached results, and repeated formula cells.